Text rendering spends too much time on per-character lookups. Every printed character goes through an out-of-line glyph-code call. It also re-maps each byte through the active symbol set, even when the character is already coded. This hot path should be cheaper, and output must not change.

Right now PdfGlyphs::codeOf is declared in the header and defined in the source file. Every call pays for a function call, even though the usual case only reads a value from the per-face codes block table: a block of 256 entries indexed by the low byte, with -1 meaning not coded yet. I plan to inline that fast path in the header. For characters below 0x10000, it reads faces_[face].codes[character >> 8] and returns the entry if the block exists and the entry is not negative. Every other case goes to an out-of-line newCode, which is just the existing body renamed, so the slow path stays the same. Characters above the BMP always take the slow path. That matches the existing character < 0x10000 check in the body.

On the page-model side, printable() runs the symbol-set mapping for every byte. I will replace it with a 256-entry table. The table is rebuilt in selectSymbols whenever the set might change: at construction, on reset, on font change and on environment restore. It skips the rebuild when the set is unchanged and the table is already built. A test should confirm that the codes assigned and the printed text are identical before and after, across symbol-set switches and for astral characters.